The frame benchmark only measures the shipped scenes: the logos, load screen, menu, each scene loaded once, and a minute on the busiest level. That says nothing about how load time and per-frame cost grow as a scene gets more objects, so there is no early warning if the engine scales badly. I want the benchmark to also play scenes of several sizes (50, 200 and 800 objects by default, adjustable or switchable off by environment variable, with their play time adjustable too). It should report load time and frame cost per size, the cost per 100 added objects, and peak memory before and after.

Today the bench program picks its phase from the screens that are up until the menu time runs out. After that it creates a LevelRun, and CurrentPhase maps its stage to either kSceneLoads or kLevel. BenchRender clears the recorded quads every frame, times the render, and calls AfterRender with no arguments, which only notes the first drawn frame of each scene load. At exit, getrusage gives one peak resident figure. Nothing exercises a scene bigger than the busiest shipped one, so the benchmark can't show how load and frame cost grow with object count.

The plan is to generate synthetic scenes before the engine starts, while the storage folder exists but before XDG_DATA_HOME points at it. A WriteScaleScene helper scatters the study's pictures as N objects, each on the list, and returns the path, or an empty string on failure, in which case that size is skipped. The counts come from DROVALIN_BENCH_SCALE, a comma list that defaults to 50,200,800. Entries that aren't positive are dropped, so setting it to 0 turns the run off. DROVALIN_BENCH_SCALE_SECONDS sets the level time per scene, clamped to at least one second and defaulting to 10. The start-time child process must skip all of this, since it only measures start-up. Once the LevelRun exists, each scene is handed to it with AddScaleScene. I considered driving the generated scenes from the bench file itself, but LevelRun already knows how to open a scene, detect the first drawn frame, play it, and give up on one that gets stuck. So the cleaner design is a new kScale stage there, with a NextStage that walks the list after kPlay, rather than a second player.

Here, CurrentPhase gains a kScaling phase for any LevelRun stage other than kLoads and kPlay. The general phase table stops before kScaling, because the scaling numbers belong in a per-size table that LevelRun prints next to load times and the per-100-objects increment. AfterRender now takes the frame's FrameCost and whether quads were recorded, so LevelRun can bucket costs per scene. It also takes the load time for a scale scene at the first drawn frame.

The awkward part is the render statistics. Copying every quad each frame into RenderStats would inflate the 800-object scene's render time and distort exactly the curve I want. So during kScaling I record only every 50th frame and just time the rest, through RenderStats::SetRecording. Other phases keep recording every frame. LevelRun keeps recorded and unrecorded frames apart, so the quad and draw-call counts come from the sampled frames and the timings from the clean ones.

For memory, the peak is monotonic, so I factor getrusage into PeakResidentMb and sample it on the first kScaling frame. The final line then prints the overall peak and the figure from before the scaling run, and falls back to the single number when scaling never ran. The process still exits 1 when kLevel recorded no frames, so a failed scaling scene doesn't change the exit status. A scene that never becomes playable is abandoned after two stuck closes rather than hanging the run. Frames from before a scene is playable are not counted.

To test it: with DROVALIN_BENCH_SCALE=0 the output should match the previous runs, apart from the phase list definition. With the defaults, three rows should appear in order. Each should have a load time, non-empty recorded and unrecorded frame sets, and about the configured seconds of level time. The second peak figure should be no larger than the first. DROVALIN_BENCH_VERBOSE should name the frame where "scaling run" begins.